The core test that checks a decoder's start does not hold up the program's start-up depends on the wall clock. It drives a simulated serial line that keeps chattering so the decoder's synchronisation waits its full 5 s, then demands that start-up finish within 4 s and shutdown within 4.5 s. On a loaded machine those margins fail even when the code is right, and a real hang is only reported as "too slow". I want the test to hold the decoder's start open for as long as the test needs, and to fail only when start-up or shutdown actually waits on it.

Today DecoderStartDoesNotHoldTheStartUp writes a RobiLap entry with InterfaceType=0 and the simulator's port as ComPort. A helper thread sends a 0x07 byte every 40 ms so the line never goes quiet. The test then times TCore::Initialize against 4000 ms, checks that the decoder manager is still Busy, and checks that leaving the scope ends under 4500 ms. Each claim rests on how the 5 s synchronisation compares with those bounds. A slow or busy machine can push either measurement past its limit, and a fast one proves little. The idea behind the test is sound. The measurement is what makes it fragile.

What I need is a decoder start that stays running exactly as long as the test decides, and no longer. Switching the entry to InterfaceType=1 routes the decoder through the HID bridge layer. FakeHidUart.h probably already offers a backend interface and a scope that installs a replacement. I still need to confirm THidBackendScope swaps the backend for the whole TCore lifetime. Then I can write a held backend whose Enumerate blocks, so the decoder's start parks on something the test controls instead of on a timed synchronisation. Open can simply return nullptr, since enumeration never gets that far. Keeping the serial simulator and stretching the margins would only move the flakiness around.

The held Enumerate marks itself entered and notifies. It then waits on a condition variable in 10 ms steps until one of three things happens. Either the test releases it, or the decoder stored in Asking reports Terminated, or 60 s pass. In that last case it sets GaveUp. The 60 s bound is one only a hang reaches, and GaveUp makes that case visible rather than letting a stuck test look like a pass. WaitEntered gives the test a deterministic point where the decoder is certainly inside its start. That makes the Busy check meaningful without any sleep.

For shutdown, I set Asking to manager->Decoder() while the core still lives, and assert it is non-null. When the scope closes, the core has to abort that decoder. An abort flips Terminated, and Enumerate returns on its next wake. If closing instead waited for the start to end on its own, Enumerate would sit until the 60 s bound and set GaveUp. The EXPECT_FALSE(GaveUp) after the scope then catches it. No timing assertion is needed either way.

There are a few edge cases. Asking must be set only after WaitEntered, while the decoder exists. The loop reads Terminated from the decoder's own thread. That is probably fine only because the manager joins that thread before freeing the decoder, which is worth checking. If Initialize or WaitEntered fails an assertion, the test returns before Release, so only the 60 s bound keeps the backend from staying blocked. The backend outlives the core because it is declared first.

The same concern runs through neighbouring tests. Hard 20 s semaphore timeouts in the report viewer test are becoming plain acquires with a scope guard. Network flood waits get a hang-only bound. The race window's auto-start timer gets stopped before any event runs. This test should pin down three things. Start-up returns while the decoder start is held. The manager reports Busy at that moment. Destroying the core aborts the waiting decoder rather than outliving it.